The test sources are not laid out the way the project's formatter would lay them out. Several wrapped statements break at odd points, such as the nested encode-and-write calls and the long shell command strings. As a result, running the formatter produces churn, and reviewers see noise unrelated to real edits. The test files should come out exactly as the formatter emits them, with no change in behaviour.

In this exit-path test suite, two statements are wrapped by hand rather than by the formatter. In SetUpTestSuite, the writeFile call around encodeOggVorbis and toneSequence continues its inner argument under a deep hanging indent. In run, the shell command string breaks just after the FRAMEWORK_PROBE literal, leaving the closing quote and scenario on a continuation line. Both go past what the formatter would choose. The other test files and the benchmark have the same pattern: one-line functions are split or joined, and long concatenations and if/else bodies are wrapped differently. So I am treating this as a project-wide reformat, not a fix local to this file.

I am only moving tokens. The command still sets SDL_AUDIODRIVER=dummy and PROBE_MUSIC, quotes the probe path, and redirects to base plus .out and .err. The adjacent string literal concatenation with FRAMEWORK_PROBE is unchanged, so the string it builds is identical. I am not hand-tuning layouts the formatter would undo. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce nothing to change.